When the grid is exported to HTML and the file is opened in LibreOffice, accented and other non-ASCII characters come out garbled. The export should state its encoding so that other programs read these characters the way they were written and the exported text keeps its content.

WriteShownHtml builds the page from a list of lines. The head opens with the title and a style block, and there is no charset declaration. The cell text passes through HtmlEncode. Per the new comment, that produces bytes in windows-1252. A reader that gets no charset hint has to guess. LibreOffice guesses UTF-8, so any byte above ASCII is misread. The cleanest fix is to name the encoding the file already uses: a meta charset=windows-1252 placed first in the head, before the title. I considered switching the writer to UTF-8 instead. That would mean checking how HtmlEncode and the file writing behave, and it would alter output that other consumers may rely on. Declaring the existing encoding is smaller and matches the real bytes.

The current test checks the exact opening of the page, so its expected prefix has to include the meta tag. The rest of that check stays as it is: the \r\n line endings, the style line, the closing tags, and the row and header counts. A test that round-trips a non-ASCII cell would also be worth having.